The sources do not share one layout. Some files, such as the new lab store test, open function bodies on the same line and use long lines. Others, including this database client test, Connection and ConnSettings, still put braces on their own lines and wrap early. Every edit to these files picks up layout noise, and a formatter check cannot stay clean. I want these files reformatted to the one project style, with no change to behaviour: the same tests, the same data rows and the same expected values.

The test file is laid out in the older style. The inline constructor of FakeSession and the multi-line overrides in FakeSession and FakeDriver put the opening brace on a line of its own. So does each test slot and each `_data` function in TstDbClient. There is also a stray blank line just before the class closes. The data rows in `connectionStringFields_data` pack the text, the key and the expected value onto one or two lines, mixing `<<` operands however they happened to fit. Nearby files such as the new lab store test already use attached braces. Connection and ConnSettings are being brought into line too, with a wider line length that lets the `open` signature and the ConnSettings password line fit on one line. This file has to follow, or it stays the odd one out.

The cause is not a bug. The project has settled on one formatting convention, probably enforced by the formatter's configuration, and these files were written before it. I am applying that convention and nothing else. I change no identifiers, no string literals and no test logic. The one-line `FakeSession(QStringList* log) : m_log(log) {}` is the same constructor, and each slot body keeps its statements.

In the data rows I put each streamed value on its own line, aligned under the first `<<`, in every row. The other choice the current code suggests is to keep packing two operands per line wherever they fit. That is what the file does now, and it is why the rows are uneven: some split after the key, some after the text. One operand per line in the split rows makes the three columns, text then key then value, easy to read down the page. It also matches what the formatter produces for a `<<` chain once it breaks. For consistency I apply it even to short rows such as "key without case" and "equals inside value", which fit on one line today.

Edge cases are about content, not layout. Several rows carry escaped quotes and semicolons, such as `"Password =\"a;b\"\"c\";Data Source=S"` with expected `"a;b\"c"`, and `"\"ab\"c"`. The "single blank value" row expects a single space, and the "empty value at end" row expects an empty string. When I move these to new lines, each literal must stay byte for byte the same and attached to the same row. Dropping or joining a `<<` would shift a value into the wrong column and make QFETCH read the wrong data. Row names must also stay unchanged, because they are what a failure report shows.

Beyond this file, the same sweep covers the Connection methods, from the destructor through the transaction calls, and `ConnSettings::connStr`. Other sources in the project probably need the same treatment, and I should check them against the formatter instead of assuming they already conform. If a formatting check runs in the build, it should pass only once all of them are done.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite runs the same as before. That means the same eight rows in `connectionStringFields` with the same key and value pairs, the same four rows in `quoteValueRoundTrips`, and the trace test still comparing against the exact string with its escaped newline. Running the formatter again over the file should leave it unchanged, which shows the layout is stable.